The map renderer fuzzer spends most of its time on memory allocation rather than on rendering. Every input allocates fresh buffers for the map cells, the placement records and the terrain-colour file. Under ASan, each new block costs more than the render it feeds, so the fuzzer gets through far fewer inputs than it should. I want this harness to do much less allocation work per input. ASan must still catch any read outside the map on either side, and every frame write must still be checked as it is today, in both render modes and for the minimap and its pick.

Today the harness builds three std::vectors on every call to LLVMFuzzerTestOneInput. The first is the cells vector, sized stride * h * 10, where stride is the smallest power of two at or above w. The second is recs, 208 * 6 bytes, filled from the input. The third is tc, 1942 bytes, with 200 bytes written from offset 8 before it goes to toskavel_terrcol_parse. With ASan each of these means a malloc with redzones, a quarantine and a free. That per-input overhead is larger than the render itself. The harness already keeps a Fixed struct that holds the sprite sheets and the frame for the whole run, so that is where these buffers should live too.

recs and tc are easy. Their sizes never change, so I hold them in Fixed and take references to them. recs is overwritten in full from the input on every call, so nothing from a previous input can leak through. tc is only partly written, so I memset it to zero first. That way the bytes around the 200 written ones match a freshly zeroed vector.

The cells buffer is harder because its size depends on the input. Its largest size is when w and h are both 24, which gives stride 32 and 32 * 24 * 10 bytes. So I allocate that much once. The problem is bounds checking. A fresh vector gave me a redzone on both sides of the map, and a renderer that read past the end of the cells buffer or before the first cell would trip ASan. Now the map sits inside a larger block, so I have to rebuild both guards. For the far side, I place the cells flush with the end of the buffer. The heap redzone after the vector's storage then still catches a read past the end. For the near side, I poison every byte of the buffer before the cells with ASAN_POISON_MEMORY_REGION. On each input I first unpoison the whole buffer, then compute the start as the end minus cells_size. I zero only that range, as the old value-initialized vector did, and poison the prefix again. That needs the asan_interface header. Those macros compile to nothing without ASan, so other builds still work.

One catch is that poisoning only has 8-byte granularity. The start of the map lands at the buffer size minus a multiple of 10. I should check whether a read just before it is always caught, or whether it can fall in a partly poisoned granule and be missed. I think it is not fine, because ASan's manual poisoning cannot mark the covered prefix of a granule. Anything below the aligned start is fully poisoned, but the partial granule can only record how many of its leading bytes are addressable, so it is left addressable. Still, this is worth confirming against how the interface handles an unaligned end.

Everything else that used cells.size() or cells.data() has to change to cells_size and the raw pointer. That includes the cell_bytes choice under mode & 16 and map.cells. Because the local is now a pointer and not a vector, I should look for any later use of cells.size(). cell_bytes can be half of cells_size, and the map then claims cells it does not have. That case still works, since the rest of the cells buffer is addressable but zeroed, just as it was before.

There is no separate unit test for a fuzz harness. To check it, I build the fuzzer under ASan and run it over the existing corpus to see that nothing new fires. Then I would try a renderer changed on purpose to read one cell before or after the map, and confirm ASan still stops it on both sides. Throughput should also rise noticeably.